The single-instance lock for the agent trusts XDG_RUNTIME_DIR by a looser rule than the private-folder code uses. Its own comment says only a folder closed to others will do. Both places should judge the runtime folder the same way.

Alongside this, the exported names should drop the old Compat prefix and be grouped by module. Callers then use `SessionInstance_Claim`.

Today `LockFolder` accepts XDG_RUNTIME_DIR whenever it is absolute, exists and is a directory. It never asks who may write there, even though the comment above it says a lock file in a folder others may write could be swapped. `FindFolder` in the private-folder code already runs `IsClosedToOthers` on the same variable. So the two pieces of code can disagree about one folder. I will move that test into a small exported function that returns the runtime path or null, and have both callers use it. `LockFolder` then keeps its own `/tmp/<uid>-runtime` fallback, so the `struct stat` moves down to that branch. I am not reusing the full private-folder path, because it may be a made folder that the process removes (`RemoveMadeFolder`). A lock should sit somewhere predictable for every agent in the session.

The Compat functions get module-style names at the same time: the instance claim, the private-folder calls and the quit-request calls. Headers and callers such as the agent's `main` change with them. I still need to search for any remaining Compat callers. A test should set XDG_RUNTIME_DIR to a folder others can write and check that the lock lands in the fallback. It should also check that a second claim fails while the first is held.